Reading a line that is longer than the line buffer silently cuts it, and the remainder is then read as a separate line. NUL and Ctrl-Z also split lines. Overlong lines should instead fail with a clear error that names the file. The code-page decoding error should state which code page was used and which file was being read. Today its message only ends in "súbor" with no file name after it.

The resource string GIS_RS_ERR_BADCODEPAGE takes only a %s for the code page, and nothing follows "súbor", so the file is never named. The stream reader, readRawLine, cuts a line at LineBufferSize and carries on, so the rest turns into a line of its own. That quietly corrupts records. I want readRawLine to throw when a line goes past LineBufferSize. For that I need a new message in this file with a %d for the limit and a %s for the path, in the same style as the others. I'll also change BADCODEPAGE to "%d … súbor %s", because the code page is an integer and the path is the second argument.

The argument order at the throw sites has to match these strings. Those callers are in the stream code and still need checking. Tests should cover three things. A line of exactly LineBufferSize is still read whole. A line one byte longer, or far longer, raises the Slovak text with 131072 in it. The decoding error on a 1250 file includes both 1250 and the path.